The map dimensions and file format constants are defined more than once: in the world state header, in the runtime map reader, and in the map tool as kColumns, kRows, kEmpty and kPlacementLimit. These copies can drift apart and silently disagree about the format. The map format should be described in a single shared place.

Right now the world state header defines kMapColumns, kMapRows, kMapLayers and kSpawnEntries. The runtime map header adds the file layer count, the header size, the body size, kEmptyCell and the MapLayer enum. The map tool keeps its own kColumns, kRows, kFileLayers, kHeaderBytes, kFmfBytes, kEmpty and kPlacementLimit. All three describe the same compiled file, so the 8×64 grid and the 256-entry placement limit are written down more than once.

I am moving the format facts into core/map_format.h and including it from all three places. In the world state header I keep only kMapLayers, because the 8 layer bytes per cell are the in-memory layout rather than the file's. The tool switches to the shared names and takes its tile layer count from kMapSpawnCode instead of a literal 3, since the first three layers are the tile layers. kMapFileBytes replaces kFmfBytes. Other users of the removed names probably still need a look. The real-map test should still check that the built file's size equals kMapFileBytes and that CompileFmf reproduces it byte for byte.